The speech-embedding bindings expose their classes and functions with bare parameter names. None of the constructors, forward methods, length helpers, get_inputs or the test_caddrel_* functions carries type annotations, and most methods have no docstring. A user who calls help() or relies on stub generation and an IDE cannot tell which arguments are ints, floats, strings or tensors. They cannot tell what shapes forward expects and returns, or what the self-tests print. The goal is annotations and concise docstrings on every binding in this module, matching what the attention and transformer modules now provide.

Right now define_blstm, define_conv and define_speech register __init__, forward and the length helpers through common::ClassBuilder. They pass only plain arg(...) names and defaults. The module-level get_inputs has a docstring but no annotations. The three test_caddrel_lstm/conv/both functions have neither. Sibling modules are being moved to annotated parameters: .annotated("int") and similar, nn::tensor_arg, nn::mask_arg and nn::returns_tensors(n), plus per-method docstrings. This module should follow the same convention so that introspection looks consistent across the package.

For the scalar constructor arguments, annotating as int, float or str is straightforward. input_dim, hidden_dim, output_dim, time_reduction and kernel_size are ints, dropout is a float, and reduction_method is a str. The defaults stay exactly as they are: 2 and 0.1 for the BLSTM, 0.0, 2 and 3 for the conv, and 6, "lstm" and 0.0 for the speech embedding. The constructor docstrings should state what each size means and that a non-positive size or a dropout outside [0, 1) raises ValueError, for the BLSTM and SpeechEmbedding. SpeechEmbedding's doc also names the three reduction methods and how "both" splits time_reduction: the convolution takes the smaller factor and the LSTMs the larger. I should check the init functions before describing validation. The conv docstring needs care: I only note its input_dim constraint of at least 2 * kernel_size - 1.

The tensor helpers need more thought. The BLSTM's calculate_pool_output_length and calculate_downsampled_length, and SpeechEmbedding's calculate_downsampled_length, always take a tensor and return one int64 tensor. So nn::tensor_arg plus nn::returns_tensors(1) describes them honestly. Conv2DSubsampling's calculate_downsampled_length is different. It accepts an int or a tensor and keeps the type without casting or clamping, so marking lengths as a tensor would be wrong. I leave lengths as a plain arg there and only annotate the two strides as int. pool_params is a dict.

The forward methods are a different case. They return an (embeddings, lengths) pair, but I am not certain returns_tensors and tensor_arg suit their inputs here, since x_len may arrive as floats. get_inputs produces float lengths, for example. For now I keep their parameters plain and put the shapes in the docstring: (batch, frames, input_dim) in, and (batch, frames', output_dim) with updated lengths out. The BLSTM note adds that each LSTM reads only valid frames. The speech forward note says the conv stage runs before the LSTM stage.

For the test functions, the docstring has to be built per method inside the loop. Its storage must outlive the call, so I build a std::string and pass .c_str(). That is fine only if def_function copies the string. I should confirm that, since a pointer into a loop-local string would dangle otherwise. The text says it prints the summary of a SpeechEmbedding(80, 256) with the chosen method and the frame counts of 10 utterances of 1000 frames. I should check self_test to make sure those numbers match what it actually does. time_reduction gets an int annotation.

A test should import the module and check that help() or __doc__ on each class and method is non-empty. It should check that each annotated parameter's annotation reads as expected, with defaults unchanged, and that the conv length helper still returns an int for an int input and a tensor for a tensor input. It should also check that the three test functions each have a distinct docstring naming their method.